The file image loader and the whole-file reader each carry their own copy of the same loop that reads exactly N bytes, with its own chunk limit and EINTR handling. The two copies can drift apart. I want one shared "read exactly this many bytes" routine that both callers use, with behaviour unchanged for both.

Right now ReadFileImage keeps its own kMaxRead constant. It loops on read() in chunks of at most 1 GiB, retries on EINTR, and treats a negative result or a zero as failure; a zero means the file shrank. On failure it frees the memory and returns false. ReadWholeFile in the other file runs a nearly identical loop, capped by kMaxTransfer instead. The two loops differ only in the cap constant and in how they branch on the error cases. That duplication is the problem. I'll add ReadAll(fd, data, size) next to WriteAll-style helpers, declared in the header alongside OpenFile. It takes the same semantics: chunk by kMaxTransfer, retry EINTR, and return false on n <= 0.

Then both callers become a single call, and kMaxRead goes away. ReadFileImage still frees memory on failure and still pads with `fill` up to `size`. Before relying on it, I should confirm that kMaxTransfer is a sensible per-read cap compared with the old 1 GiB. Tests should pin down three cases: a file that comes back in short reads, a file that shrinks mid-read and so returns false, and an EINTR retry. Each case should give the same outcome for both callers.